The app crashes on every start if its config file holds a value nested extremely deep, even under a key it doesn't recognise. A top-level array nested 200,000 deep is already set aside and replaced with defaults. But an object whose unknown key hides a few million levels of brackets still gets loaded, and the app dies while handling it. Treat a file like that as unusable: keep a copy and start with defaults. Deep-but-reasonable unknown keys must still load.

Today readStored hands the file text straight to json::parse with exceptions off. Any well-formed object then goes on to be merged. The parser doesn't recurse, so reading the file works, but the tree it builds can be arbitrarily deep. Later, copying that json value or printing it recurses once per level, so a deep enough unknown key overflows the stack. Unknown keys are kept along with the rest, so this happens every launch and the user can't get past it. The 200,000-deep top-level array escapes only because it isn't an object and is already rejected. I'll add a depth limit while parsing, using the parser callback. It tracks whether the depth has gone past maxNesting (64), returns false from then on so deeper values are never built, and makes the result come out as discarded. That makes the file notAnObject, so it takes the existing keep-a-copy-and-replace path with no new state needed.

I prefer this to checking depth after parsing, because that walk would itself recurse or need extra code, and the over-deep tree would already be in memory. The real config only nests four levels deep, so 64 leaves plenty of room. I'll pin two things in tests. First, a config with an unknown key nested a bit over thirty deep still loads with defaults filled in. Second, an object whose key holds a two-million-deep array is set aside like the other broken inputs, which raises the minimum count of broken copies from 6 to 7.